A reader of a larger save has to check every part of it before applying any part, so that a damaged file changes nothing. The global variable state block can only be loaded today, and loading applies it. There is no way to confirm that the block is well-formed and move past it while leaving the global variables and flags alone.

Right now Variable_LoadGlobals does three things in sequence. It reads and compares the version marker, records the list start position, and loads the list into a scratch CVariableList so that a bad list is rejected before anything changes. It then reads the flag count and checks it against Remaining(). Only after all that does it allocate and apply. Validation and application live in one function, so no caller can validate alone. I'll move the checking steps into a helper in an anonymous namespace that fills in listStart and count. Variable_LoadGlobals keeps working as it does now on top of that helper. A new Variable_SkipGlobals calls the same helper and then seeks forward count bytes from the current position. Sharing the helper means "skip accepts" and "load accepts" cannot drift apart, which is what the header comment promises.

The scratch-load step becomes CVariableList::Skip. It still loads into a temporary list, so it accepts exactly what Load accepts. A count of zero works, and a negative count or one larger than the remaining bytes is rejected. The test should cover three things. A wrong marker makes skip fail. A valid block makes skip succeed with Remaining() at zero afterward. A successful skip must leave the global variables and count untouched, and a real load on the same stream should still succeed afterward.